In a new catalogue there is no tip file, so ticking "show tips" in Preferences and pressing OK does nothing: the file is not created, and no tip window appears on the next start. Ticking the box should turn the tips on even when the file is missing, by providing the built-in tips with the tips switched on.

In BitBtn1Click, after changing to dataFolder_, the dialog opens tipFile() read-write with ExistingOnly and overwrites its first byte with '1' or '0' depending on CheckTip. If the file cannot be opened, nothing happens. A fresh catalogue never has the file, so the checkbox is silently ignored. I still want an existing file changed only at its first byte, since a user may have edited the tips. So I am adding one branch. When the open fails, the box is ticked, and the file really does not exist, I write a new file. It holds the built-in tip lines, with line 0 replaced by "1", and it is written as CP1252 lines, which is probably the format the tip reader expects. The exists() check keeps a file that is present but cannot be opened untouched. An unticked box with no file still creates nothing, because tips off is already the effective state.

The preferences GUI test has to change. It now expects tod.dat to start with "1\r\n" after OK, and after a restart it expects the TipWindow to appear. I should check that defaultTipLines() is never empty before I index into it.